Several test sources do not follow the project's formatting style. Class braces sit on the same line, long calls and literals run past the line limit, continuation lines are hand-aligned, and braced initializer lists have no inner spaces. The files therefore look different from the rest of the code, and running the formatter over them later would produce noisy diffs that hide real changes. Bring these test files into line with the project's formatting, with no change to what any test checks or to any byte it compares.

The IniFile tests, and probably the transaction-name, CSV and matrix sub-form tests as well, are formatted by hand. In the IniFile test the fixture class has its opening brace on the declaration line. The expected file images are built from adjacent string literals that are indented on their own lines under a bare `QByteArray(`. Many `EXPECT_EQ`, `EXPECT_THROW` and `WriteString` calls run onto a single very long line. `struct stat st{}` is written compactly, and braced lists such as the `QStringList` arguments have no spaces inside the braces. None of this is wrong for the compiler, but it does not match what the formatter produces for the rest of the project.

This matters in practice. Anyone who formats a touched file before committing would rewrap half of it, and the real edit would get lost in the noise. The cleanest fix is to run the project's formatter over these test sources in one pass that contains nothing else. Then later changes to the tests show only their real content. Fixing lines by hand as I go would leave the style uneven and would mix formatting with logic in every later review, so I prefer the single pass.

I will not hand-tune the formatter's output, even where it looks odd. The clearest case is `struct stat st{}`, which becomes a three-line form with the empty braces on lines of their own. Changing it to `= {}` or something similar would break the "formatter output only" property. The next run would then fight with it, or I would have to reason about whether the new form means the same thing. Long `QStringLiteral(...).arg(...)` chains break before each `.arg`, and constructor initializers such as `: Guard(&Screen)` move to their own line. All of that is left as the tool emits it.

The main risk is the byte-exact data. The IniFile test compares whole files, including a UTF-8 BOM, CRLF endings, a value with trailing spaces, a line without an equals sign and a final line without a newline. The CSV test has a UTF-16 image with embedded NULs and a UTF-8 image where `"\xEF\xBB\xBF"` is kept as a separate literal next to the text that follows. The formatter only moves whitespace between tokens. It must not join adjacent literals or touch their contents, and that separation is what stops a hex escape from swallowing the next character. I will check that every literal token is unchanged, that line counts such as the expected seven newlines still hold, and that the Cyrillic text still survives as UTF-8.

Nothing outside the test sources needs to change. There are no functional edits, and these tests should need no changes in what they assert. The same files are formatted in the same pass so the whole test directory ends up consistent. If the project keeps a formatter configuration, it stays as it is. I am applying it, not redefining it.

For verification, the important point is that behaviour stays the same. The suites should build and keep passing as before, and `WriteKeepsUnknownLinesByteForByte`, `TypedValuesDefaultsAndErrors`, the file-mode tests and the CSV `SaveToFile` cases are the ones to watch. Running the formatter a second time over the result should produce no changes. That confirms the files are now stable under the project's style.